Every logged placement made during search costs more than it should. Clearing the previous move's ko ban scans every playable point, even though the search already knows the few points where the last move could have set a mark. On top of that, every group walker zero-fills its two mark arrays when it is created, though most placements never walk a group. I want logged placements to cost only what the move needs. The resulting board, the undo log and the plain placement path must stay exactly as they are.

Today `resolve` ends the previous move's ban the same way every time. It goes over x and y from 1 to `BoardSide`, and for each point with a nonzero `KoMark` it saves the point and clears it. Later in the same function, new ko marks are only ever set on neighbours of `last`, the point just played. So if the caller follows moves from one to the next, the points holding marks after a move are exactly the ones that move marked. The search does follow moves this way: it places with an `UndoLog` and, judging by the helpers that mirror log entries into `StoneColumns`, it is working to make each ply cheap. The board scan is then pure overhead.

My plan is to give the logged `PlaceStone` a `KoPoints` argument and pass it into `resolve`. It holds a `known` flag, a `count` and an `index` array. When `known` is set, I clear only the listed points, still through `save<Logged>` so the undo log sees every change. When it is not set, the full scan stays. Once the move stands, the list is reset to known and empty, and every point that gets `KoMark = 1` is appended as it is set. The plain `ResolveMove` and the plain `PlaceStone` pass null, so they keep today's behaviour. I prefer this to keeping a bitset inside the board. That would make `Board` bigger and touch every copy and every undo path. A list held by the caller costs nothing when it goes unused.

The edge cases come from marks the list cannot know about. A position built by hand, or one from the random-codes test with stray marks anywhere, has to start with `known` false, so a freshly built `KoPoints` probably defaults to that. I need to check its definition. A second issue is undo. When the search takes moves back with `UndoTo`, the board gets the older marks again, but the caller's `KoPoints` will not. The search frames therefore have to store and restore the list next to the log mark, or else drop back to not known. That needs a look in the search code. I also need `index` to be large enough for the marks one move can set, and I need every value of `IndexOf` to fit in the byte it is stored in.

The second cost sits in `GroupWalk`. Its `member` and `liberty` arrays are value-initialised, which zero-fills two `GridPoints`-sized arrays every time a walker is built, and most placements never call `collect`. I will drop the initialisers and clear both arrays inside `collect` whenever `stamp` is still 0, just before the first increment. A walker that never walks then pays nothing. The stamp logic is unchanged for a walker that does walk, and the arrays are never read before `collect` runs.

Other code has to follow. Every caller of the five-argument `PlaceStone`, including the search helpers and `placeOnBoth` in the equivalence tests, now has to pass a `KoPoints`. The comment on `resolve` should also say what `ko` means and that it is brought up to date only when the move stands. When the move is undone as suicide, the function returns before that point and the list stays as it was.

For tests, `placeOnBoth` should keep checking that the logged and plain boards agree and that the log restores the start. Whenever the list is known, it should also confirm that every playable point with a `KoMark` appears in it. The random-codes test should use a fresh, unknown list for each placement. The corner ko game test should carry a single list through all its moves, the way the search does, so that a missed mark would show up as a difference between the logged and plain boards.